The emoji grid model keeps its own copy of every emoji it lays out. Each row carries a ready-made list of id and symbol maps, plus a title and a group type string. With the full catalogue, and with the store rebuilt on each copy, favourite, search or tone change, that is a lot of duplicated data held for rows the view may never show. The grid should hold no copy of the emoji and make cell values only when the view asks. It must still update in place, changing only the rows that differ, so the view keeps its scroll position.

Today `rebuild` walks `m_store->groups()` and builds a complete `GridRow` for every header and every run of `m_columns` emoji. Each row carries an upper-cased title, the raw group type string, and a `QVariantList` of `QVariantMap`s holding the id and symbol. It then finds the common prefix and suffix against `m_rows` with a `same` lambda that compares those fields. It assigns the changed middle and inserts or removes the rest, so the view never sees a reset. The diffing is sound. The cost is that every rebuild makes a full set of variant maps, and the model holds them permanently.

I want a row to be a span instead: the index of its group, whether it is a header, the first emoji and the count. The model keeps the store's group list as last read in `m_groups`. `QList` is implicitly shared, so that list costs nothing beyond the store's own. The cell values are made by an `emojisOf` helper only when the view asks for a row. I still need to check that `data()` builds the title and group type from `m_groups` the same way and routes the emoji role through that helper. I could instead cache the variant lists lazily, or reset the model on each change. The first still keeps copies around, and the second throws away the scroll position, which is the reason the diff exists.

Comparing rows becomes subtle because a span means nothing without its group list. The `same` lambda has to read old rows against `m_groups` and new rows against the freshly fetched `groups`. So the swap into `m_groups` can only happen once both the prefix and suffix scans are done. It compares the header flag, the group type, the count, and each emoji's id and symbol. The symbol matters, because a skin-tone change keeps the ids and only the symbols differ.

After the swap, an unchanged row still has to point at the right place in the new groups. A row in the suffix can sit at a different index than before. The spans also have to agree with how the new list is laid out. So I overwrite the prefix and suffix entries of `m_rows` with their new counterparts, without announcing them, and then handle the middle as before. A null store gives an empty group list and simply empties the grid.

The test should check the model from outside, reading every role of every row. After each kind of store change, the updated model must equal a model freshly built from the same store. It must also differ from what it was before, and emit no `modelReset`. I want exact row counts from the insert and remove signals, using 4 columns:
- A first copy into recents inserts one row.
- A second copy that still fits the recent row inserts nothing.
- A first favourite inserts one row; removing the only favourite removes one.
- Searching for "heart" removes six rows.
- A tone change neither inserts nor removes.

Every row reported through `dataChanged` must actually differ from its earlier contents. That guards against the diff degrading into marking everything changed.

The test needs the grid model header and a small helper that gathers all rows through `roleNames()`. It builds the store the same way the existing tests do, through the fixture and an `EmojiWidget`. For the cases that start from a recent and a favourite, those are added before the "before" snapshot is taken, so only the change under test is measured.